The BlockCycles test is flaky when the reading thread runs slowly, for example under the sanitizers or on a loaded machine. The simulated card's FIFO is sized so tightly that shots the slowed reader leaves behind while it waits for an A-scan overflow it. The test should check only whether a run loses shots, so it needs to pass reliably there too.

Today `start()` gives the single simulated card a FIFO of `5 * 3206 + 100` bytes. That is five shots of 1600 samples, or 2.5 ms at the sets' 2 kHz, and `lateRequests` is on. Every fifth pause the card's round arrives 5 ms late, which means ten shots at once. So the late round already exceeds the FIFO, as intended. The trouble is the steady-state margin: while a slow reader awaits an A-scan, the card only answers as its time moves on. Shots pile up meanwhile, and five slots leave no headroom, so a slow reader can overflow the FIFO outside the late round. The failure is then timing noise, not a real lost-shot bug.

My plan is to enlarge the FIFO to eight shots (`8 * 3206 + 100`, 4 ms). That is still less than the ten shots a late round delivers, so the overflow scenario the test exists for is kept. I'll update the fixture comment to explain the headroom. I'll also reword the late-round comment: it says "twice what its FIFO holds", which is no longer true, so it becomes "more than" it holds. I'll leave the test's assertions as they are.